Every request from the daemon now waits for the main thread, even one that the saved rules alone would answer. Then a busy or slow main thread holds up simple, already-decided connections. I want such requests answered straight away on the socket's own thread, from the rules as they stand. This must apply only when nothing waits before the request, so that answers still come in order and alerts keep their tags as before. Tests must still be able to turn this off, so that every request goes through the main thread as it does now.

Right now readRequest only parses the text to drop garbage. It then applies the kRequestBound check, raises m_waiting and queues the text onto synchronizedQueue for the dispatcher on the main thread. So a request that an allow or block rule already decides still costs a round trip through the main queue. I want the bridge to hold an optional sender, set from the composition root before the socket is read, and to try answering on the socket thread before anything is queued. When the sender is null, as it is at start, behaviour stays the same. That keeps tests able to exercise the old path.

The hard part is order. The fast path may act only if nothing is ahead of it: m_waiting is zero, the road is idle with no open alert, and the serial queue is not suspended, not running an item and has nothing pending. Since the receive loop is the only thing that hands requests on, none can start between that check and the answer. The rules are read from an immutable snapshot. If its epoch is not current, I ask for a republish and fall back. I send inside PARuleEpoch::sendIfCurrent, so a rule change that lands mid-answer sends the request the slow way instead. I also take the road's tag there, so later alerts are numbered as the main thread would have numbered them. The slow path now calls m_road.admit().

Tests should show three things. Fast and slow modes give the same answers, app model and tag counter. Nothing is answered fast while an alert is open. fastAnswered counts only what went out here.